Calling the structure-command installers more than once on the same editor or main window connects a second set of handlers. Actions like "C Operatoren" or the editor's structure popups then run twice per click. Installing should be idempotent: repeated calls on the same window must leave exactly one handler each.

Right now installStructureCommands and installStructureMainCommands connect their handlers to the form's actions unconditionally. The main window probably already installs the editor commands when it opens a document, so any later call from elsewhere (the test does this too) stacks a duplicate connection, and every trigger fires twice. For the editor form I can detect an earlier install from the form itself: the installer creates a direct child named "StrukterSet". So I return early if findChild with FindDirectChildrenOnly finds it. That avoids keeping a separate registry that would outlive the forms. The main window has no such child object, so I set a dynamic property "structureCommands" and check it first.

The header comment should say "Once per window." The tests should show that calling the installer again adds no second handler. The main-commands test no longer needs its manual editor install, and a triggered action should still run exactly once.